Drawing a 2D unit symbol copies the whole square cell from the symbol sheet, transparent margins included, so every symbol blits far more pixels than it shows. The map should draw 2D unit symbols by copying only each cell's visible part, producing the same picture with less work.

Today MapCopy::DrawSymbol checks that the source rectangle lies inside the sheet's image and then calls Canvas::Cell with the full cell, placed at the rectangle's top-left corner. Most of a cell is transparent, so the painter spends time on pixels that change nothing. I can work out each cell's opaque bounding box once, when the symbols load, for the six 2D sheets. A key cell with no opaque pixels gets an empty box. The canvas then copies only the part of the source that falls inside that box and moves the destination by the same offset from the source's corner. If that part is empty, it draws nothing.

Trimming inside Cell itself would change what a recording canvas sees. So I'm adding a separate virtual method. Its default forwards the full cell, and PainterCanvas overrides it to do the trimming. 3D sheets keep using the full copy, as does any index past the computed boxes. A test should check two things: that the painted output matches the untrimmed output pixel for pixel, and that an empty box draws nothing.